The currency conversion model tests can only exercise rates and defaults directly. They have no easy way to check how a conversion written in note XML resolves. We want tests that take the conversion pieces as markup and inspect the resulting conversion object. When a Decimal comparison fails, the message should show the number as readable text rather than raw bytes, so failures are easy to diagnose.

Today the fixture gives helpers for user defaults, the shared conversion manager and a dec() shortcut for building Decimals from text. Nothing in it turns note markup into a resolved conversion. Tests that want to check how a conversion element resolves would each have to build the command tree by hand. Also, gtest does not know how to print platform::Decimal, so failed EXPECT_EQ checks on Decimals probably show an opaque byte dump. I'll add a PrintTo overload in the platform namespace so argument-dependent lookup finds it, and have it print toString().

For resolution I'll reuse testsupport::resolvedCommandTreeFromXML from the command tree builder support. I wrap the pieces in a note and conversion element before passing them to it. I take the first child's resolvedValue and std::get_if the shared_ptr<QVCommandConversion> alternative. If the value holds anything else, I throw a runtime_error that names the pieces. That gives a clear failure and avoids dereferencing null. This assumes the conversion is always the root's first child, which is worth checking against the builder. The new includes cover ostream, stdexcept and the builder header. Tests should check that valid pieces yield a conversion and that invalid pieces fail loudly.